Files whose paths contain non-ASCII characters (accented letters and the like) do not work reliably on Windows. Reading a file, writing one atomically, and appending to the error log all build the name through the narrow system encoding. As a result, opening can fail outright, and error messages show a mangled or lossy name. Paths should open correctly whatever characters they contain, and every message that names a file should show it in readable UTF-8. Users keep data in folders with Italian and other non-ASCII names, so this matters.

Today `writeFileAtomically` and `readWholeFile` call `std::fopen` with `path.string().c_str()`. The `errorFor` helper and the device-I/O message also append `file.string()`. On POSIX that is just the byte string. On Windows, though, `string()` probably narrows the wide path through the active code page, so characters outside it get replaced or cause a failure. `fopen` then looks for a different name, and the message prints garbage. The error log's destructor and its `write` have the same two uses.

I want one small platform header that does two things. It opens a `fs::path` with a given mode using the native wide form where there is one. It also turns a path into a UTF-8 string for messages. Call sites then only swap `fopen(...string().c_str(), mode)` for `openFile(path, mode)` and `file.string()` for `utf8Name(file)`. This is better than patching each call with `#ifdef _WIN32` and `_wfopen`, since it keeps the Windows detail in one place.

The mode strings must pass through unchanged. This matters most for "wbx", because exclusive creation is what stops writing through a folder or link that holds the temporary name. I still need to check that the wide open honours "x". `lastError()` has to keep reporting the real cause after the new open call.

In the error log, Windows reports only "access denied" when a folder sits at the log's name. So when the open fails and `is_directory` holds, I report `is_a_directory` instead.

Tests should round-trip a file under a non-ASCII folder through an atomic write and a read. They should check that a missing non-ASCII path produces a message that contains its UTF-8 name. They should also confirm that a folder at the log's path yields the is-a-directory failure.